In the level 2 shaft, the hero can only drop from flat ledge to flat ledge, alternating left and right. The way down should instead be a zigzag of slopes he walks down, left then right, dropping from the foot of each onto the next. For that, slope tiles need to exist in the wall sheet: the map code must classify them as sloping one way or the other, and the painted tile sheet must draw them so they read as slopes.

Right now Level2TileClass on sheet 0 knows a handful of explicit solid tiles. It treats the wall range up to kLowFloor as solid and the ten low-floor tiles as kSolidFrom4, and everything else there is passable. PaintLevel2TileSheet draws solid kinds as blocks, with an optional band of background on top for the low floor. A slope tile placed by the map builder would therefore fall through to kPassable and be painted as a plain block or background. The hero would fall straight through it, and it would not look like a ramp.

I'll make kRampDownLeft and kRampDownRight in l2tile map to matching Level2Tile kinds in the sheet 0 branch, checked after the wall and low-floor ranges. The ramp constants must not fall inside those ranges, or those checks will catch them first. That needs a look where they are defined. I'm adding two distinct kinds rather than a generic slope so that movement code can tell the falling direction from the class alone. Painting gets its own branch: fill with the sheet's background, then for each column compute the surface (15 − x for down-left, x for down-right). Rock goes beneath it, with a two-pixel lighter stone edge along the surface, so the diagonal reads clearly.

The builder needs a Ramp helper that lays the slope cells with wall under each one, and the shaft ledges get replaced with ramps. The code that moves the hero must also honour these kinds. That probably needs its own look. A test should pin the classification at known map cells: down-left at the shaft's first slope under the last floor cell, and down-right on the next slope below.